The command-line tool cannot compare two screen sets. To review changes, users need a diff command that takes two files and reports which controls and colours were added, removed or changed. It should exit like diff(1): 0 when the sets are the same, 1 when they differ, 2 on trouble. It should also work as a git external diff driver, so screen-set changes can be read in `git diff`.

Today the header's ExitCode has Success, BadInput, BadCall and WarningsOnly. loadInput both reads options.input, in the page named or guessed, and calls notePassword. Diff needs to read two paths, and it must refuse a locked set rather than just note its password. So I'll split out a loadSet that takes an explicit path and reports errors against that path. loadInput becomes loadSet plus notePassword. A separate loadForDiff wraps loadSet: it refuses a locked set and treats /dev/null as an empty set, which is what git passes for a file that is new or deleted. I'm adding SetsDiffer = 1 and DiffTrouble = 2 as named aliases. They share values with BadInput and BadCall, so the diff code says what it means without changing any numbers.

Argument parsing changes as well. The rule of exactly one operand holds for every command except diff. Diff takes two files, or with --git-driver the seven or nine arguments git passes, the nine-argument form being a rename. The git driver exits 0 whether the sets differ or not. SetDiff::fieldName moves out of the test helpers so the text output can name fields. Tests should cover: the exit codes for same, different and unreadable or locked sets; /dev/null on either side; the seven- and nine-argument operand counts; and that a bad path in an error message names that operand and not options.input.